The startup code that runs the main window carries its own private routine for centring the window on its monitor's work area. That duplicates placement logic that belongs in the shared UI framework, so two copies can drift apart. The main window should still open centred on the work area of its nearest monitor and stay fully inside it. It should not be activated or resized, and it should behave the same whether it starts hidden or shown. The placement logic should live in one shared place.

Today `RunMainWindow` creates the window, sets its icons and calls the local `CentreOnWorkArea`. That function takes the window rectangle and the work area of the monitor nearest the window, and computes a centred origin. It clamps against the right and bottom edges first and then the left and top edges, so an oversized window ends up pinned to the top-left of the work area. It then moves the window with `SetWindowPos` using `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, and it quietly does nothing if `GetWindowRect` or `GetMonitorInfoW` fails.

I want to drop this copy and call `ui::CenterWindowOverOwner` from `ui/framework/WindowPlacement.h`. The main window has no owner, so it should take the branch that centres on the work area of its monitor. I'll leave a short comment at the call site saying so, because the function's name alone suggests owner-relative placement. I prefer this to keeping a private variant, because every dialog and window then follows the same rule.

Before I rely on the helper, I still need to check that its no-owner path matches the old behaviour. It should pick the nearest monitor, clamp so the top-left stays visible, leave the size and z-order alone, avoid activating the window, and fail quietly. Activation matters because the call still happens before `ShowWindow`, and in hidden start the window must not be activated or shown. A test should cover three cases: a window larger than the work area lands at the work area's top-left; on a second monitor the window is centred on that monitor's work area; and a hidden start leaves the window invisible and not activated.